When the window is narrow, the text in feed rows and in the country and state browser rows gets clipped instead of shortened. The same happens in the now-playing bar. Long names should end in an ellipsis so every row stays readable at any window width.

FeedRowView builds its text labels with a local makeLabel lambda. The lambda creates a plain QLabel parented to contentView and sets its object name. A plain QLabel does not elide, so a long feed or place name is simply clipped when the row gets narrow. The same pattern is used in feedrowcell, in the first and second browser cells and in NowPlayingBar. I want one shared eliding label widget that all of them use, rather than fixing each site with its own text-trimming logic.

Here the change is just swapping the constructed type inside makeLabel and changing the include. The eliding label should still be a QLabel subclass. The other code is written against QLabel and probably keeps working that way, since feedrowcell's makeLabel still returns QLabel*. Still, I should check that nothing calls setText in a way that bypasses the eliding. Tests should lay out rows at several window widths and check that the text is elided rather than clipped, while the object names stay findable.